The offer list's links to the distribution (Ctrl+F2 / LabelEnviar) and to the confirmation console (ButConfPedido) live in global static state on the list class. The program sets it once at startup, and tests set it and must remember to clear it afterwards. That shared state leaks between tests and hides who owns the behaviour. Whoever opens the offer list should pass in what those actions start, and leaving them out should keep the key and button doing nothing. The offers test should follow this, and it also needs updating for the percentage now shown with two decimals.

Today TFormPedidos exposes two inline static std::function members, AoEnviar and AoConfirmacoes. LabelEnviarClick calls AoEnviar when it is set and then refreshes the record. The ButConfPedido link in ConfigPedidos reads TFormPedidos::AoConfirmacoes from inside its lambda. main assigns AoEnviar globally. In the test pedidoEnviadoNaoMudaNemEExcluido, the test sets AoEnviar partway through and resets it to empty by hand. If an assertion fails in between, that reset never runs and the hook leaks into later tests. That fragility is the real problem, along with the fact that a class-wide hook can't differ between two open lists.

I'll replace the statics with a small aggregate of the two callbacks, enviar and confirmacoes. It goes in by value into the TFormPedidos constructor, defaulting to empty, and ahead of parent so that callers passing only dmp keep compiling. Callers that pass a parent positionally still need a look. The form stores its copy in ganchos_, which LabelEnviarClick uses. Per-instance state ties the hook's lifetime to the window. A setter after construction wouldn't work because ConfigPedidos builds the Ligacao list before the object exists. So ConfigPedidos takes the hooks too, and its confirmation lambda captures the confirmacoes function by value instead of reaching back into the form. MostraPedidos gets a defaulted hooks parameter, and main builds the hooks once and passes them through AbrePedidos.

Edge cases: an empty enviar must leave Ctrl+F2 and LabelEnviar without effect, which the existing check does not cover (the send counts only while a state is chosen). The confirmation lambda's copy and ganchos_ are separate copies. Nobody mutates them after construction, so that's fine. The capture in main holds dmp by reference, and dmp outlives the form there.

In the test, abreLista gains a hooks parameter with an empty default and forwards it to the constructor. pedidoEnviadoNaoMudaNemEExcluido declares its counter before opening the list and passes a hook that increments it. That removes both the global set and the manual reset. The test should still pin down three things: no send before a state is chosen, exactly one after RadioEnviados, and no hook state surviving past the window. The include path for JanelaTeste.h also changes, because the sample-window header now sits alongside the test.

Separately, the header check in novoPedidoComOsProdutosDoFornecedor now expects the percentage as "2,50" rather than "2,5". The field presumably formats with two decimals now. I'll update that expectation with the rest.